The text-buffer fields (TxtM, TxtMName, DtTxtBxName, TFXAll) now live in a grouped `tb` member of the machine instead of sitting directly on it. Code elsewhere already reads and writes them through that member. The database copy/paste test still reaches for the old flat fields and no longer compiles. It needs to follow the new layout so the clipboard and TxtM1 round-trip stays covered.

The test CopiesPastesCountsAndJoins checks two things that involve TxtM[1]. After GrdDtCpyNTr and GrdM1, it expects the grid rows as tab-separated text in TxtM[1]. It then writes "pear\t7" into TxtM[1] so that M1ToGrd pastes it into the grid. Database's copyOut, pasteIn and the M1CSV/M1Grd handlers now go through m_.tb.TxtM, so the buffers have moved under `tb`. The test's run.m->TxtM no longer names a real field, which is why it fails to build. The fix is to use run.m->tb.TxtM[1] in both places.

I am not adding a forwarding accessor on the machine to keep the old spelling alive. The production code has already moved to `tb`, and having two names for the same buffer would only invite drift. The assertions stay the same: "apple\t5\rit's\t15" after copying, and the grid cell reads "pear" after pasting. Other tests that touch TxtM or DtTxtBxName probably need the same update, and that still needs a look.